The test sources don't follow the project's formatting style. In the tab table test, the braces of class and constructor bodies sit on their own lines, the constructor's one-line body is spread over several lines, and braced initializer lists are written tight, with continuation lines aligned under the opening parenthesis. Other test files show the same drift. Bring these files into line with the house style so that they match the rest of the code, so that a formatter run on them is clean, and so that reviews show only real changes. Test behaviour must stay exactly the same.

Right now FakeTabWindow and TestTabTable put their opening brace on the line after the class name. The FakeTabWindow constructor, which only calls shown.fill(true, kTabCount), takes four lines. The QStringList literals are written as QStringList{...}, and their continuation lines line up under the argument's opening parenthesis. The style used elsewhere is different: class braces go on the same line, short bodies fit on one line, and initializer braces carry spaces inside them, as in QStringList { ... }. Continuations get a plain indent rather than alignment, with a fairly long column limit. That is why the DSM titles comparison in activeTabIsNeverHidden collapses onto a single line.

I'm applying this as a mechanical reformat of each affected test file rather than editing things by hand. Hand edits would leave the files out of step with a formatter and produce churn again later. The companion test files for the main layout, the menu, and the medication rows get the same treatment. That covers include ordering (QTabBar sorted into place), wrapping of string concatenations, and spacing in braced lists. The menu's expected list also goes to one entry per line.

Nothing semantic may change. Every string in the expected lists has to stay byte-for-byte identical, including the order: "show 5" comes before "show 4", and "Stabilizers" comes before "Stimulants". The mid(0, 8) slice and the recalcs comparison stay as they are. No test is added; the existing suites should pass unchanged, and that confirms the reformat is purely cosmetic.